When a modal dialog is up and no window manager moves the keyboard to it, key presses still reach the frame behind it. Ctrl+S saves, Page Down scrolls, and Alt+letter opens that frame's menus while the dialog is still waiting for an answer. Keys aimed at a window behind a modal dialog should wait, the same way mouse input already does.

Right now, keyboard focus stays on whatever widget the desktop left it on. A WM_KEYDOWN, WM_KEYUP or WM_CHAR for the frame goes into TWindowBridge::PreProcess, which builds the chain from the target up through parent_ and lets accelerators and shortcuts act. In the event filter, ShortcutOverride only checks MnemonicLetter and DialogTakesMnemonic. So an Alt+letter aimed at a frame behind a modal box falls through, and the frame's menu bar opens it. Nothing asks whether a modal widget is active that this window is not part of.

I'll add one check, used in both places. It takes QApplication::activeModalWidget() and walks parentWidget() up from window.GetWidget(). If the modal widget turns up in that chain, the window is inside the dialog and its keys must still work. If there is no modal widget at all, nothing changes. Otherwise PreProcess returns true for those three key messages, and the ShortcutOverride branch accepts the event and swallows it when the mnemonic letter is nonzero. Doing it per window is better than a global guard, because the dialog's own controls share this path.

The test should send Ctrl+S, Page Down and Alt+L straight to the frame's pane widget while the box runs. It should then confirm that no save happened, that no popup opened, and that the box is still executing.